When another program pastes a picture we copied, the clipboard does the encoding again on every request. Pasting the same copy twice makes it write the picture twice. The PNG that other programs receive comes from Qt's encoder rather than ours. For large pictures, each paste wastes time, and the bytes we hand out are not ones we control.

What I want: PNG pastes, including those from other Qt programs, get our own PNG file, prepared once when copying. Other types such as BMP are written at most once and reused for later pastes. Every reader gets identical bytes that decode to the picture's exact pixels.

Right now every copy goes through ClipboardSetPicture(picture, formats). It offers the bitmap as an image in PNG, BMP and the other types Qt writes. Qt encodes whichever type a peer asks for, and it probably does so on every request, because nothing stores the result. Each xclip paste therefore pays for a full encode. The PNG comes from Qt's writer, not from EncodePNG, so a paste does not return the file we would save ourselves.

The clipboard layer changes so that ClipboardSetPicture receives the PNG bytes already written and returns them for every PNG request. Any other type is encoded at its first request and kept for the following ones. It also exposes a count of pictures written for pastes, ClipboardPicturesWritten, so a test can see whether encoding happened. I would rather not make the desktop clipboard call the PNG codec on its own, so callers pass the bytes in. To keep every caller from repeating the encode step, I'll add a small app-level helper, CopyPictureToClipboard, in app/picture_clipboard.h. It encodes with EncodePNG and hands the result over. The GIF clipboard save, the main window's copy command and the capture-to-clipboard server all switch to it. The main window and the capture-to-clipboard server can then drop their direct include of desktop/clipboard.h.

There are edge cases. A Qt peer asks for application/x-qt-image, and that request should be served with the same prepared PNG, not trigger a new encode. BMP depends on row padding, so the test picture should have odd dimensions and be large enough that encoding it again would actually matter. Stripes(301, 203) covers both. A peer may also paste the same type twice in a row, and the second paste must not change the count.

In this test file, pictureRoundTrips moves to the new helper. It still checks that the picture comes back with the same pixels and that no "GIF Image" format is present. The new data-driven test reads through xclip twice per type. It then checks four things. The write count rises by 0 for image/png and application/x-qt-image, and by 1 for image/bmp. The two pastes are byte-identical. For the PNG-backed rows, the bytes equal EncodePNG's output exactly. Finally, an independent decoder, ImageMagick's convert writing raw 8-bit RGB, reads back exactly the picture's pixels row by row.

That last check keeps the test honest about pixels. Comparing only our own bytes with our own encoder could hide a broken file. If convert is missing or fails, the helper returns empty bytes and the comparison fails, which is the outcome I want. xclip errors only produce a warning, but an empty paste is caught by the check that the first paste is not empty.